A text file that holds nothing but "#" comment lines gets a nonsense proposal today. The comments are treated as data and "#" can come out as the delimiter. Such a file should instead produce an empty proposal: no delimiter, no columns and no sample rows. Delimiter detection should also stop picking "#" just because lines start with it, since a leading "#" marks a comment, not a field.

Today `LeadingCommentLines` counts the leading lines whose trimmed text starts with "#", but returns 0 when every line is one. Detection then starts from the first comment line. In `ChooseDelimiterAndQuote`, "#" passes the `Appears` check on those lines, so it can win as the delimiter and split comments into fields. I want `LeadingCommentLines` to return the true count, even when that covers the whole sample. The caller in `TTxtReadParser::Detect` then has to stop before indexing `sample.Lines[from]` when `from` equals the line count, and the header comment should drop the "0 when every line is one" clause.

Separately, a leading "#" alone should never make "#" a delimiter candidate. When detecting, I'll skip "#" unless some line from `from` onward has a "#" after its first trimmed position. Looking for "#" from index 1 of the trimmed line onward is a simple test, and it still allows real "#"-separated data like "a#b". A comment line that contains a later "#" would still qualify, but the other candidates compete with it there. A test should pin the comment-only case to delimiter 0, zero columns and zero sample rows, alongside other thin inputs such as a single line, a header alone, or no line break.